The camera tests each copy a locked pixel buffer into a QImage themselves, and the still-frame helper in this image-file frame source test carries its own copy of that logic. The copy should live in one shared place, so the byte-layout and format assumptions can't drift between test files.

Right now `stillPixels` asks the source for a still frame with a 1s timeout and returns an empty QImage if none comes back. Otherwise it takes a `PixelBuffer::ScopedLock` on the frame's image buffer. It builds a QImage over `baseAddress()` using the buffer's width, height and `bytesPerRow()` as `Format_ARGB32_Premultiplied`, then calls `copy()` so the image outlives the lock. That sequence is generic and is probably repeated in other camera tests. I'm moving it into a shared test-support header as `camera_test::copyPixels`, which takes a `PixelBuffer&`, so this helper shrinks to a single conditional.

The support header and its implementation need to exist and be built into the test target. The helper has to keep the behaviour exactly: lock for the whole time it reads, respect the row stride instead of assuming width*4, use the same premultiplied ARGB format, and deep-copy before the lock is released. The empty-image result for a missing still frame stays with the caller. The existing shift and pixel comparisons in this file should pass unchanged, which pins down that the shared copy matches the old one.